The workbook and XLSX export helpers now live in a shared application-level location and no longer sit under the reports module. The grade enum is also reachable without the admin namespace prefix. The somations bordereau service has to build against that layout and keep the same access rules and validation.

This file produces the somations bordereau. It includes TExportXLSModel, Workbook, RowSource and XlsxTemplates from the reports xlsx directory. Its grade check names admin::Grade::Admin, RoleOperator and Cashier. Since the workbook code has moved to app/workbook, those include paths are stale. I will point them at the new location and change nothing else about how the workbook is used. The sibling enforcement and lists services are getting the same edit, and keeping the services consistent matters more than any local shortcut.

For the grade list I drop the admin:: qualifier and write Grade:: directly. I am assuming Grade is now declared, or made visible, in a namespace that valdora::enforcement can reach, and I need to confirm that against the header. The refusal behaviour stays as it is: the same three grades, the same title, and the same period check that refuses when either date is invalid or when to is before from. A test should check that a user outside those three grades is still refused and that a reversed period still gives "Perioada aleasa nu este corecta!".